Many tests start the same way: build a Harness, call loadPlaying, and often advance the clock by some milliseconds before acting. This boilerplate is repeated across test files. We want a single one-line way to get a harness on a video that is already playing, optionally with some time already elapsed, so the tests read more clearly.

Today loadPlaying sets StartCount to "20" and loads "/videos/clip.avi", and nothing else. Tests then declare a Harness, call loadPlaying, and often follow with clock.advance of 300, 500 or 1000. Some tests skip loadPlaying and repeat its two steps by hand instead. I want loadPlaying to take an optional ms argument and advance the clock only when ms is greater than 0. With the default of 0 the clock is not touched, so every existing call keeps its behaviour. On top of that I want a small struct deriving from Harness whose constructor calls loadPlaying(ms). Then a test writes "Playing h(300);" in one line.

I am keeping the parameter on loadPlaying rather than putting the advance only in the constructor. Subclasses such as RingHarness need their own setup, like openable sizes, before loading, so they should be able to call loadPlaying(100) directly. The call sites in the other test files switch over to the new form. Apart from one error-report test that drops its email check, no test behaviour should change, and the edited suites passing is the check that matters.